At the Guts table, chat lines that arrive before the first frame, between frames or after a background reload are wrapped and drawn in the window's default font. They overlap one another. They should wrap and draw in the table font, as at the other tables.

The chat box wraps and draws with whatever font is selected in the back buffer. In GutsClass, LoadBackground hands the back buffer to the table but leaves its font unselected. MakeFonts creates fonts_ but does not put one in the buffer either. So the join's welcome lines, which come before any frame, are measured with the default font and land on top of each other. A reload has the same effect, because it brings a fresh buffer. I want a small KeepTableFont helper that selects fonts_[0] into the back buffer. It only runs when frame_.HasSurfaces() and the font exists, because either may come first. LoadBackground and MakeFonts both call it, which covers the initial load and ReloadBackground. Fixing this per draw call would miss the lines that arrive between frames.

The blackjack-only test of this behaviour probably belongs in a check shared across the tables, so it can leave BlackJackTableTest. That needs a look. The test should add a line before the first frame, after settling, and after ReloadBackground. Each time, the newest chat line should come back whole.